After any debt command (new, edit, partial repayment, liquidate, delete), the journal reloads for account 1 and jumps to the top, whatever account the selector shows. The journal should stay on the selected account and on the current row, so its rows and totals match the account named above them.

Today the apply step in the debt page binding reloads the debt list and then calls GetRecords with id 0 and account 1 under the journal's sort. That hardcoded account ignores cmbAccounts, so the journal can show another account's rows beneath the selector's label, and id 0 loses the selected row. I'll give TMainForm a public loader that takes the current journal id and row, reloads through GetRecords with GetAccountID() and the existing Sort field and order, and restores the position. Passing the id back to GetRecords is probably enough when the row survives. When the row is gone (RowOfId returns a negative value), I'll locate the same row index, clamped to JournalRowCount() - 1. I won't do this if the id or row was invalid, the model is null, or the journal is now empty. The binding then calls this loader instead of GetRecords.

A test should select a non-default account with several operations and stand on one of them. It should then run every debt command in turn and check after each that GetAccountID() is unchanged. It should also check that the journal ids equal that account's ids and that the current journal id is still the chosen row. The existing test comment about returning to account 1 needs rewording.